The server tests each carry their own copy of the code that builds the [address][length][data] packet frame. The wire test client builds the same bytes inside its send method. Every expectation about what the server returns is therefore written several times, and the copies can drift apart. The frame layout should be defined once, shared by the client and the tests, so expected replies always match what the client sends.

Right now WireClient::send builds its frame inline. It starts the frame with the address and the data size cast to uint8_t, appends the data, and passes the result to sendFrame. The pooling tests and the routing tests each keep a file-local Frame function with exactly the same body and use it to build the replies they expect. That makes three copies of one wire format. I want a single free function in the qftest namespace next to WireClient, which I'll call PacketFrame. I'm not making it a static member because the tests use it as a plain helper and pull it in with a using declaration. send becomes a one-line call to it. The byte layout does not change, including the cast that truncates a length over 255, so every existing comparison keeps the same meaning. I'll also wrap the long connect line in the constructor while I'm in the file.

Next, the two test files drop their Frame copies and switch to PacketFrame. This goes along with the shared EchoHandler and ModuleAt helpers in the test support header. No new test is needed. The existing round-trip and routing tests, which compare received frames with PacketFrame output, show that the shared helper and the client agree.